The secrets an agent is given at initialize (the API key, the base URL's credentials, others from the environment) can appear in model client error texts and in tool results that go back to the model and out to clients. Every such text should show them masked.

Today BuiltAgent carries only the agent, the session root and the session file provider. The OpenAI client masks its own API key and URL user information in the error texts it builds, and nothing else. Tool results go through the middleware chain with no masking at all. I want a single matcher per built agent. It starts from MakeKnownSecrets, takes the initialize params' secrets and the environment's, goes to the model client through OpenAIOptions, and is kept on BuiltAgent so the server can learn it.

I insert the tool-result mask at the front of the chain, not at the end. That way it wraps every other tool interceptor, and masking happens before any after-tool hook truncates a result, which could otherwise split a secret. The header comment should say this. The field must never be null. Tests should check that a tool result containing a given secret comes back masked, and that the built agent exposes the matcher.